Decompression in this decoder is slower than it should be on large inputs. Every token in every 32-token control group pays for bounds checks on the input and output, and copies are sized to stop exactly at the end of each run. Most of a large stream sits far from either buffer end, so that work is wasted. I want noticeably faster decoding on big buffers. The output bytes must stay identical, and malformed streams and streams that would overrun the announced length must be rejected exactly as they are today.

Today `Decode` reads a 32-bit control word, then walks its bits one at a time. Before each token it checks `out >= limit`. A clear bit is a literal and a set bit is a match. A match reads a two-byte word, with an extra length byte when the low nibble is zero. It looks up `table[w >> 4]` and copies: in 8-byte chunks while `i + 8 <= len` if the offset is at least 8, finishing with a byte tail, and byte by byte otherwise. Before the copy it clamps or rejects lengths that pass `limit`, and afterwards it refreshes the hash table. All of that runs for every token, even when both buffers have kilobytes left.

The waste comes from being careful everywhere when care is only needed near the ends. A control group is bounded. Thirty-two tokens read at most 3 bytes each, and produce at most `kMaxMatch` (273) bytes each. So before a group I can ask once whether `n - ip` and `limit - out` leave room for the worst case plus a 32-byte margin. If they do, I decode the group with no per-token checks. Runs of clear bits are measured with `__builtin_ctz` on the shifted control word and copied with a single 32-byte `memcpy`, whatever the run length. Match copies with an offset of at least 8 go in whole 8-byte chunks and may run up to 7 bytes past the length. The slack absorbs the overshoot, and later writes overwrite it. Groups that fail the check fall through to the existing careful loop. That keeps the `full` rejection and the clamping to `limit` in one place instead of spreading them across both paths.

Since the careful loop now runs only for the last few groups, I drop its 8-byte chunked copy and keep the plain byte loop. It is simpler, and in that path speed matters little.

Edge cases need care. Offsets below 8 must stay byte by byte, because an overlapping chunked copy would read bytes it has not written yet. A zero table entry still returns -1. Hash refresh after literals uses `Load32` masked to 24 bits, and that can touch one byte past `out`. The slack makes that read legal, and the mask discards the byte. After a fast group I set `lastBit = 31` so the code after the loop sees a fully consumed group, the same as the careful loop would leave it.

Tests should decode streams long enough to use the fast path and compare them against the careful path, or against a reference decoder. Inputs should sit right at the input and output thresholds. They should include long runs of 32 literals and matches at the maximum length. They should have offsets of 1 through 8, so overlapping copies are exercised. They should include corrupt streams that hit an empty table entry, and streams whose last match would overrun the announced length with `full` set.